A PL/SQL unit that fails to compile is kept as INVALID, but there is no way to learn why. Querying USER_ERRORS isn't supported, and SHOW ERRORS does nothing useful in the shell. Users porting Oracle scripts expect to see the compile error: its line, column and PLS message. They want it both from the dictionary view and from SQL*Plus-style SHOW ERRORS after a failed CREATE.

Today dictionaryQuery maps names like USER_OBJECTS and USER_SOURCE to subqueries over JSON produced by functions such as ORA$UNIT_ROWS() and ORA$SOURCE_LINES(), expanded with json_each. USER_ERRORS has no branch, so it falls through. The stored-unit catalog is gaining ERROR_LINE, ERROR_POSITION and ERROR_TEXT columns, and a new ORA$UNIT_ERRORS() returns [name, type, line, position, text] only for units whose error text is not null. I follow the same pattern: an errors() subquery over json_each(ORA$UNIT_ERRORS()), so the view stays read-only and needs no real table. Querying the catalog table directly would also work, but it would break the uniform approach and the quoting of the catalog name.

Each unit keeps only one error, so SEQUENCE is the constant 1 and ATTRIBUTE is 'ERROR'. MESSAGE_NUMBER comes from characters 5–9 of the text. That assumes the "PLS-00103: ..." shape, where substr(text, 5, 5) yields 00103 and casts to 103. The shell's SHOW ERRORS filters by NAME and TYPE and orders by SEQUENCE, so those column names must match exactly. Tests should cover a failing CREATE PROCEDURE that then shows up in USER_ERRORS with the right line, position, text and MESSAGE_NUMBER. They should also check that a VALID unit yields no rows, and that the view works when the catalog table does not exist yet.